The C++ sources and tests are not consistently formatted. Some lines run well past the width the rest of the code keeps to. Argument lists and initializer lists wrap in different styles from file to file. Include blocks are ordered differently: a file's own header sometimes sits among the other project headers, and a third-party header sometimes has a separate group of its own. I want the whole tree to match the project's automatic formatter, so that a formatting check passes, diffs stay about content, and reviewers stop commenting on whitespace. Behaviour and every expected message text must stay exactly as they are.

Right now the code compiles and the tests express what they should. The trouble is layout only. In the dispatcher test, the array of unknown command names sits on one very long line. So does the expected `prepare_preview` error message. The ternary that builds the expected reply line in `IdsComeBackExactlyAsSent` overflows by a wide margin. Elsewhere, `read_record` calls for `ConvertConfig` and `CutMomentsConfig` align their continuation arguments under the open parenthesis. `IpcClient::request` splits a signature that would fit on one line. Test files put their own `platform/...` header among the other project includes rather than first.

The cause is that these files were written by hand, or formatted under different settings, and never went through the formatter with the project's current style. The fix is to run the formatter over every affected file and accept what it produces. I don't want to pick lines by hand and reflow them. The goal is that a later formatter run is a no-op, and only the tool's own output guarantees that. I also don't want to loosen the style so the existing lines pass, because the long ones really are hard to read.

The edge case that matters is string literals. The formatter may split the long expected `prepare_preview` message into two adjacent literals, one ending in "required key " and the next holding "inputPath". Adjacent literals concatenate at compile time, so the comparison text stays the same. I need to check that the trailing space stays on the first piece. Raw strings such as the `R"({"id":)"` fragments must not be broken at all, and they aren't. Re-wrapping the ternary changes only whitespace. The condition `ids[i][0] == '"' || i + 1 == std::size(ids)` keeps its meaning because the conditional operator binds looser than `||`.

Include reordering needs a look. Putting `platform/ipc_bridge.h` and `platform/update_manifest.h` first in their tests means each header now has to compile on its own. If one was quietly relying on gtest or on an earlier include, the build will show it, and I would fix that header rather than fight the order. In the IPC client header, `<nlohmann/json.hpp>` moves into the sorted angle-bracket block with the standard headers. That should be harmless, but I should confirm nothing depended on the old grouping.

For verification, I'm not changing any test expectations, so the whole existing suite should pass untouched. The dispatcher argument-error cases, the id round-trip test, record reading, the bridge tests and the manifest decisions are the ones most worth watching, since their literals were re-wrapped. Beyond that, running the formatter in check mode over the tree should report nothing, which is the property this work is meant to establish.